The fast AC lookup decodes only the level code and sign of a common symbol in one step. When the symbol carries a run, the decoder still needs a second lookup in the run table, so the hot loop branches and reads again for most symbols. The one-lookup entry should give everything a symbol needs: the bits to consume, how far the scan index moves, the signed magnitude, and end of block. Both decoding roads must still give identical results on any tables, damaged ones included, and the table must rebuild when the run table changes.

Today an entry holds the length in five bits and flags for end of block, negative and run-follows, with the magnitude from bit 16 up. An empty entry reads 0. When kRunFollows is set, the caller reads a run code after the level bits. A static_assert in the row syntax header requires kIndexBits plus kRunIndexBits to fit one refill for exactly that reason. The cache in Sync compares ac1, ac2, ac3 and the limits, but not the run table, because the entries never depended on it.

I want the entry to fold the run in. For a symbol whose level code and sign take `used` bits, I look at the bits of the 12-bit index that are left after them. I accept the run entry only if it is valid, its code ends inside those known bits, the run is positive, and every continuation of the unknown low bits of the run index gives the same run entry. Otherwise the prefix stays on the slow road. The entry then stores the total length and a step of run + 1. A plain level has a step of 1.

An alternative is keeping kRunFollows and a second lookup, but that leaves the dependent load I am trying to remove. Because entries now depend on t.run, run_ must be copied and compared in Sync. Otherwise stale entries would survive a run-table change. I am also changing how "slow road" is encoded. Instead of 0, it becomes kSpecial without kEndOfBlock, and end of block becomes kSpecial | kEndOfBlock. That lets the hot loop test one bit for both exits. The length field widens to six bits (mask 0x3F) so a 64-bit shift can take the raw entry without masking, and static_asserts pin that. The magnitude gets an explicit 15-bit mask and the sign moves to bit 31. The refill assert in the row syntax header changes too: a fast symbol only needs kIndexBits, plus a separate bound for level, sign and escape.

Tests should run every 12-bit window start with random continuations through both roads, on every profile's tables and on damaged ones. They should compare status, coefficients, predictor and bits consumed, and check that changing tables rebuilds the entries.